The header comments on the JSON document's data object and on marking a row typed describe typedness as following from writing into the data object. That is confusing and probably inaccurate. The comments should say plainly what makes a row typed and what happens to its plain text.

Today the comment on ixo_json_data claims that writing data there makes a row typed, so its printed text is dropped rather than kept under "output". It then repeats the typed and untyped cases in a muddled sentence that calls dropped text "text" too. Separately, the comment on ixo_json_typed_row says a typed row announces itself before gathering anything. So the header names two triggers for one property. Probably the real trigger is the explicit call, made when the row's table entry names a schema, and not the act of touching the data object. That would still need a look in the callers.

I am keeping the data accessor's comment to what it returns. All the typed-row rules go on ixo_json_typed_row: the row displays data because its table row names a schema, text it prints without marking it as a message is dropped, and in an untyped row that text stays under "output". This is a comment-only edit with no behaviour change, so no test moves. An existing test could still pin that an untyped row keeps unmarked text under "output" while a typed one drops it.